Choosing a SWORD module inside a container by name, as in "modules.zip/KJV" or "~/.sword/KJV", works through two copies of the same splitting logic with two near-identical result types. They can drift apart. The zip and library-folder cases should share one way of reading such names, so both accept and refuse the same forms.

Right now `zipModuleChoice` and `swordLibraryChoice` each repeat the same steps. They normalise separators, find the last slash, and bail out when the slash is at index 0 or below, when it ends the string, or when `name` exists itself. Each then builds its own struct: `ZipModuleChoice{zip, module}` or `SwordLibraryChoice{folder, module}`. The only real difference is the container check. For a zip that is `isFile` plus `startsAsZip`. For a library it is `isDir` plus `isSwordLibrary`. I'll pull the split into one function that returns a shared `ModuleChoice{container, module}`. Both callers then just reset the optional when their container check fails. This is better than writing a generic function that takes a predicate, because the two wrappers read plainly. Note that the container keeps the original separators (`name.left`), while the module comes from the normalised string. I must keep that as it is.

The zip header now needs to include the library header to get the type. `SourceReader::readInto` must switch to `->container`. Tests should pin down that a trailing slash, a leading slash, or an existing file yields nothing for both kinds. They should also check that a zip path never matches as a library, and a library folder never matches as a zip.